The coordination shells in the desktop program give a number with no standard deviation. Quol-batch already propagates the raw points' sigma through to the shells, so the two programs disagree for the same data. The X-ray pair weight is always taken at zero q, whatever form-factor choice the project holds. There is also no running coordination curve N(r) next to G(r), and without it the user cannot see how the count builds up across a shell. The desktop shells should match the batch results: the same weight choice, a deviation when G(r) has sigma, and N(r) derived from G(r).

Today evaluate_shell does all the work itself. It takes r and G from curves[3][1] and the density from a file-local gr_density, which reads exp_prop[kExpDensity] unless kParamDensityChoice picks the slope density. It resolves the limits, using default_shell when the shell is automatic. For a pair it calls xray_pair_weight with WeightFormFactors::zero_q, then divides shell_area by that weight. It never produces an error. The batch tool does the same sum in its own code, with an error chain, so there are two copies that have already drifted apart.

The error chain now moves into namespace model and takes plain vectors instead of batch Curve and option types. That means the desktop can feed it the same arguments. I will replace the desktop arithmetic with one call to shell_on, passing species, the project's shell_form_factors, the q grid from curves[3][0], and the error chain. Keeping a second desktop version and bolting sigma onto it would bring the drift back. The batch caller now qualifies sigma_source_name and value_weights with model:: and builds the chain from input_.y and input_.sigma, so it shares the same entry point.

The density also needs care. The non-slope branch should be the density the g(r) step actually used, and cd_args(p).rho_exp looks like that value rather than the raw experimental property. I should check that cd_args gives the same number in the usual case. gr_density leaves the anonymous namespace because N(r) needs it too. running_coordination_of returns nothing when the project has not run, when curves[3] has no slot at kRunningCoordination, when G has fewer than 2 points, or when the density is not positive. derive_running_coordination copies r from G and fills the N(r) curve. It keeps that curve's sigma only if the sigma has one value per point, and clears a stale mismatched one. Some caller after a run, and the project reader, still need to call it.

Edge cases. The error chain is passed only when big_g_sigma has the same length as G's r grid; otherwise it is null, so old or mismatched sigma gives a value without an error instead of a wrong one. pair_weight rejects indices outside [0, nspec). When the project has not run it uses an empty q vector instead of touching curves[3][0]. evaluate_shell still requires a run, at least two curves in block 3, at least 3 G points and a positive density before it reads curves[3][0].

Tests should pin down several things. The form-factor choice, the sigma option, G's sigma and the sigma_band flags should survive a project-file round trip. N(r) must not be written to the file, so deriving it leaves the bytes unchanged, and it is rebuilt on reading. N(r) should equal running_coordination of G at the density. Across a synthetic shell of 4 atoms, N(r) should rise by 4. Values with deviations should print rounded to the deviation's digit.